Every command that changes the position, such as a typed move, a take-back, "new", "edit", a FEN, "setboard", "position" or the analysis mode's own moves, has to remember to report the change itself. Some report it before the change and some after, and the analysis mode keeps its own copies of the move, undo and new-game steps just to add that report. Any new path that forgets it leaves a kept game or a held ponder result standing on a board that has changed. Wanted: setting up a position, making a typed move and taking one back should report the change themselves, so no caller can miss it.

Today NoteBoardChange is a duty of each caller. TypedMove calls it after PlayTypedMove has made the move. New, Demo, UciNewGame, the "startpos" branch of UciPosition and the new-game branch of PlayAndPonder call it just before NewGame. Edit, Loadfen, SetBoard and the FEN branch of UciPosition call it only when the FEN loads without error. UciPosition calls it after each move that PlayTypedMove accepts. Remove and Undo wrap UnmakeMove in a CanTakeBack test and the call. The analysis loop has its own PlayAnalyzedMove, TakeBackAnalyzedMove and StartAnalyzedGame, each one the same call added to an existing step. The count in board_changes is what decides whether a held ponder move still fits, so one missed call is a real fault.

I want to move the report into the operations themselves. PlayTypedMove calls NoteBoardChange once it has passed its legality and room tests. A new TakeBackMove does the CanTakeBack test, the report and UnmakeMove, and returns 1 when it took a move back. NewGame cannot simply call NoteBoardChange, because tools also set up positions, and those must not drop the kept game. NewGame already records tool_game_on_board from tool_running. So I fold that into NoteNewPosition, which notes a standing change only when no tool is running, and call it from NewGame. The board header's comment suggests SetUpPosition calls it too. I still need to check that LoadFen and EditPosition reach that set-up only on success, so that a refused FEN counts nothing, as it does now.

After that, every explicit call in the command handlers, UciPosition, UciNewGame and PlayAndPonder goes away, and so do the three analysis helpers. The analysis loop calls PlayTypedMove, NewGame and TakeBackMove directly, and its pending-undo test becomes a test of TakeBackMove's result. Remove becomes two chained TakeBackMove calls, which keeps the limit of at most two and never goes behind the set-up position. One ordering detail: TypedMove now notes the change before MakeMove rather than after it. The note only clears lent_board.holder and bumps the count, so this is probably harmless, but I should confirm that MakeMove does not read the holder.

A test should check that board_changes rises by exactly one for each accepted typed move, each move in a "position ... moves" line and each take-back. Remove should add two when two moves exist and one when only one does. An illegal move, a refused FEN or an undo at the set-up position should add nothing. NewGame and a good FEN should add one outside a tool and none while a tool runs. A held ponder move should stop fitting after an undo or a new game in analysis mode.